When a paced rhythm is detected and a P wave precedes the paced complex, the interpretation still reports a first-degree AV block, and possibly short PR or pre-excitation. These findings are wrong because the P-to-paced-complex interval is the pacemaker's programmed AV delay, not the patient's own conduction. Paced records should not carry these AV-conduction statements.

In ApplyExclusions, a paced (or pre-excited) record already loses the bundle branch block and intraventricular conduction delay statements, because a wide QRS from a ventricular stimulus says nothing about native conduction. No matching rule exists for the PR interval. With a P wave present and a long PR, kFirstDegreeAvBlock survives on a paced record, and a short PR could likewise leave kShortPr or kPreExcitation. I am adding a paced-only block that removes kFirstDegreeAvBlock, kShortPr and kPreExcitation. I keep it separate from the shared paced-or-pre branch, since a genuinely pre-excited record has to keep its pre-excitation and short-PR statements.

The test builds a synthetic record with a pacing spike, a 260 ms PR and a 150 ms QRS. It first asserts that the run succeeded and that a P wave is delineated, so that the missing AV block statement is not simply due to absent P detection. It then checks that kPacedRhythm is present and that neither first-degree AV block nor LBBB is reported.